Deleting Player-CFGs goes ahead as soon as players are picked in the list and "Delete" is pressed. A wrong click wipes a player's configuration and all its files for good. Korvex should ask for confirmation and name the players first, and answering No should delete nothing.

Right now BitBtn5Click takes the ChooseFromPlayerList result and, if it is confirmed, passes the names straight to DeletePlayers. DeletePlayers refuses the current player with "Cannot delete current player." and reports the rest. The only safeguard is the list dialog, so nothing stops a deletion that cannot be undone. I'll add a Yes/No question before DeletePlayers. It names only the players that will really go: I filter out app.currentPlayerName with EqualsIgnoringCase, since asking about a player that is refused anyway would mislead. If only the current player was picked, there is nothing to confirm. I skip the question and let DeletePlayers show its usual refusal.

I pass the unfiltered list to DeletePlayers so its own refusal message still appears. The names are joined with JoinPlayerNames, which should match the "Deleted Alpha, Zed." wording. Tests should check two things. First, No leaves the directory in place after showing exactly one box. Second, Yes shows the question first, then the refusal, then the deleted message.